The status bar at the top of the signed-in screens draws only its background skin, and that background is always on. It should show content that fits the current screen: the user's own card while the buddy list is open, a title strip for the title and add-buddy or add-group screens, and a page strip while a chat page is open. Taps on that content should reach the strip that is showing. Notification markers should stay current when the bar changes, and nothing should show while the bar is hidden.

Today `StatusBar::Create` adds `m_background`, forces it visible and loads its skin. `OnRectChanged` only moves the background. No child content exists, so every screen gets the same empty bar. I am adding three parts: a buddy card, a title strip and a page strip. Each is created in `Create` and laid out from `OnRectChanged`, so all three follow the bar's rectangle just as the background does.

Showing exactly one of them needs a single mode. `SetMode` stores the mode, hides every strip, and then shows the one the mode picks. The card shows only for the card mode and the page strip only for the chat-page mode. The title strip takes the mode itself, because it serves the title, buddy-add and group-add screens. When hiding, I pass it the card mode, which probably means it shows nothing. That needs a check against its `Show`. For modes from title through chat page I call `UpdateNotifyIndicators`, which now also refreshes the tab bars' icons, so the markers are correct as soon as the bar switches. Then I invalidate the whole bar. I drop the forced `SetVisible(true)` in `Create` and let `OnVisibleChanged` drive both the background and the strips. Showing the bar again reapplies the stored mode, so it comes back as it was. `OnNotify` sends each event to the strip the current mode owns and ignores any other mode. `BuddyListPage` selects the card mode when it becomes visible.

A test should check three things. Exactly one strip is visible for each mode. Hiding the bar hides all strips, and showing it restores the last mode. A tap reaches only the strip that belongs to the current mode.